Writing PNG maps is slow. When a quality table's maps are redrawn as PNG, most of the time goes into encoding the pictures, not drawing them. These maps are flat fields of colour with isochrones, labels and a colour bar, not photographs. The general-purpose writer spends a lot of work on them and gives nothing back for it. I want PNG output to be much cheaper to produce, with files no larger than today. The pictures must stay lossless, so a PNG decodes to exactly the pixels that were drawn. Errors must keep being reported as they are now: out of memory as an allocation failure, other problems as an I/O error on the file.

Right now close_page checks the context, drops it, and for Format::Png opens an Output on the path. It then hands the surface to cairo_surface_write_to_png_stream with write_output. Cairo's writer tries every row filter and deflates at its default level. Profiling a recording's maps under callgrind puts about 1.0 G instructions there. Trying libpng directly with no filter and deflate at level 3 takes about 0.2 G, and on these images the files come out about 5 % smaller. The filters only help continuous-tone content, and level 6 adds little on large uniform areas. So the cause is Cairo's fixed choice of encoder settings, and Cairo offers no way to change them.

The code suggests a couple of alternatives. I could keep Cairo's writer and only make the drawing faster, but drawing is not the cost. I could also skip PNG and write a raw format, but users expect PNG. So I will drive libpng myself. I set IHDR to 8-bit RGB and non-interlaced, and I keep the white bKGD chunk because Cairo's writer marks its files the same way. I set PNG_FILTER_NONE through png_set_filter and level 3 through png_set_compression_level. Both go in named constants with a comment about the measurement, so nobody "fixes" them back later.

Each row has to be converted from Cairo's RGB24 layout. The surface stores each pixel as a native-endian 32-bit word with red in bits 16–23. I memcpy each word and shift it, which keeps the conversion correct on either byte order, and copy into a scratch row of three bytes per pixel. I call cairo_surface_flush before reading the data. The row buffer is a std::vector allocated outside any libpng frame.

Error handling is the delicate part, because libpng reports errors by longjmp. The error callback calls png_longjmp, and warnings are ignored. Inside encode_png, everything after setjmp must be free of objects that need destructors. I therefore encode into a std::string held in a small struct, which is created by the caller, along with the row buffer. The write callback appends to that string. If the append throws bad_alloc, it records that and then calls png_error, so no C++ exception crosses libpng's C frames. After a failed encode, the caller throws bad_alloc if memory was the cause and IoError "cannot encode the picture" otherwise. The Output file is created only after encoding succeeds, so a failed encode leaves no half-written file. Then the whole buffer is written to it. cairo_surface_finish and check_output still run after this, as before. Keeping the whole PNG in memory costs memory, but the maps are small.

The build needs libpng as a direct dependency now, and that needs checking in the build files. The header gains png.h and the standard headers that go with it. Other work in progress, such as drawing recordings in parallel from the map command, makes encoder cost matter more per core. It also means the libpng structures must stay local to each call, and here they are.

A test should write a map as PNG and decode it back. It should check that the width and height match render_map's Raster. It should also check that every pixel, with alpha forced opaque, equals the drawn one, isochrones, labels and bar included. That pins down losslessness and channel order, which is where a byte-shuffling mistake would show.